The test for a SIM with 97 used locations also checks the exact text of the last phonebook line, which is more than its name promises. It should check only the listing count and the capacity title, so that a change in line formatting does not break it.

At present, ASimOf97UsedLocationsListsThemWithItsCapacity waits for "Ready" and checks that lstPhonebook holds 97 rows and that the frame title reads "SIM Phonebook (max. 100 entries)". It then compares item 96 against phonebookLine(100, "555100", "N100", 1). That last check ties this test to how a phonebook row is formatted. The name says "lists them with its capacity", so the count and the title already cover that. Nearby tests are being trimmed and merged in the same spirit, so I am dropping the formatting assertion here. I am not adding another check in its place.

Formatting of the rows probably has its own coverage elsewhere, and I should confirm that before relying on it. Once the assertion is gone, phonebookLine is probably no longer used in this file, so the PhonebookLines.h include goes too. I need to check that nothing else in the file still calls it. The rest of the test stays as it is: OK with nothing selected keeps the dialog visible, then row 1 is selected.